The Permits test setup still creates its own dispatch geography tables, CFG_PGEO and CFG_LGE1, in the CAD database. The comment says this holds only until the CAD schema carries them. Those tables should now come from the shared schema. The tests should then exercise the real definitions, not a private copy whose columns could drift.

Right now the test's init slot builds the suite with CreateSuite and writes the settings file. It then opens a connection to "CAD" and, through a TCvSqlDialect for the active backend, runs two CREATE TABLE IF NOT EXISTS statements. CFG_PGEO gets UniqueKey, GEO_PRIMARY_AREA and DESCRIPT. CFG_LGE1 gets UniqueKey, GEO_PRIMARY_AREA, GEO_LAW_SUB1 and DESCRIPT. The comment marks this as a stopgap until the CAD schema defines the dispatch geography the module opens. With the schema now providing those tables, the block is redundant and can hide mismatches. IF NOT EXISTS would quietly keep whichever definition arrived first, so a schema column the hand-written version lacks, or the reverse, would go unnoticed.

I'm dropping the block entirely, not trimming it to match. The schema should be the single source of truth. I still need to confirm that the CAD schema definitions have the columns the module reads, probably GEO_PRIMARY_AREA, GEO_LAW_SUB1 and DESCRIPT, and that CreateSuite creates them on every backend TTestDatabase supports. The existing tests that open TdtmPermits should then pass unchanged. That pins down that the module's geography tables exist purely from the suite setup.